The same table of conditions rows (temperature, humidity, wind, pressure, sunrise, moon phase and so on) is spelled out twice, once in the conditions parser tests and once in the parsing benchmark. The two copies can drift apart, and then the benchmark no longer measures the page the tests check. The row fixture should be defined in one place and used by both.

Right now the test file keeps a string literal kFullRows with eleven table rows, starting with Temperature and ending with Moon Phase. The benchmark's bigPage builds a page out of two halves with the same rows in between, and it appends those rows from its own literal. The two copies match today, but nothing keeps them that way. I will move the rows into one shared header, conditions_rows.h, that defines kConditionsRows. Both the test and the benchmark include that header. In the test I keep kFullRows as an alias that points at kConditionsRows, so every test that uses kFullRows compiles and reads as before and no call site needs editing.

The shared constant has to stay a plain const char*. bigPage appends it to a QByteArray, and the tests use kFullRows wherever they used the literal, so the type cannot change. Both build targets also need the header on their include path. This change adds no new behaviour, so the current conditions tests passing without edits is the check. The benchmark should still build and run, since it appends the same rows as before.